When printing fails, an error dialog should appear over the window that holds the page. Today the window is picked when the print job starts, and that same window is used when the job later reports failure. The job runs on after it starts. If the window has been closed by the time the failure arrives, the dialog is built against a window that no longer exists. The error should still appear: over the page's window if it is still open, and on its own if it is not. Some long lines in this file are also reflowed.

At present, lancer_impression takes the toplevel of the web view with gtk_widget_get_toplevel when it starts. It passes that widget as user data to the "failed" handler, sur_echec_dialogue. That handler casts it with GTK_WINDOW and uses it as the transient parent for the modal error dialog. Nothing holds a reference to the window, and nothing checks it again when the signal fires. The operation lives until "finished", when liberer_operation unrefs it. So the failure can arrive well after the user has closed the window. In that case the pointer we hand to gtk_message_dialog_new is stale.

One fix the code seems to suggest is to take a reference on the window and hand that to the handler. Another is to connect to "destroy" and clear the pointer. Both keep an early snapshot alive and need their own release logic. I would rather look up the window at the moment of failure, from the operation itself. The print operation exposes its "web-view" property, so g_object_get can hand me the view. I climb to its toplevel and drop the reference g_object_get gave me. I do that right away, since I only need the widget pointer long enough to build the dialog. The handler then needs no user data, and lancer_impression no longer computes a window at all.

The edge cases are the point of this change. The property may come back null, and then there is no parent and the dialog stands alone. The view may also be detached from any window. In that case gtk_widget_get_toplevel returns the widget itself, or some ancestor that is not a toplevel. So I check gtk_widget_is_toplevel before casting to GTK_WINDOW, and pass nullptr otherwise. A parentless modal dialog is still shown, and its "response" still destroys it. The message text from message_echec_impression is unchanged, including "raison inconnue" when the error is null.

While in this file, I also reflow a couple of long lines: the lancer_impression signature and the adopter call in sur_reponse. This matches the line-length cleanup in the test files. These are formatting only.

A test should trigger "failed" on an operation whose view sits in a live window, and check that the dialog's transient parent is that window. A second test should destroy the window, or unparent the view, before emitting "failed". It should check that a dialog still appears with no parent and the expected text, and that nothing crashes. It would also help to confirm the view is not leaked by the property read, probably with a weak reference.